When LineKeeper is installed under a prefix, a device library setting that gives only a bare file name fails to load. Today a bare name is looked for only beside the program in <prefix>/bin. An installed copy keeps its libraries in its own private library folder under <prefix>/lib. A bare name should be found there too. A file beside the program should still win, so portable copies keep working.

Right now ResolvePath trims the setting and returns empty if nothing is left. A setting with a slash is returned as it stands. Any other setting is joined onto exeDir. That is correct for a portable copy, but an installed copy's libraries live in the private library folder, <prefix>/lib/<multiarch>/linekeeper. So a bare name like libsim.so points at a file in bin that does not exist. I will add InstalledLibraryDir(exeDir), which is ../ plus the build's LK_PRIVATE_LIBDIR, cleaned. ResolvePath will use the installed path only when the file beside the program is missing and the installed file exists. Otherwise it returns the path beside the program, as it does today. That keeps portable behaviour and error messages the same. I prefer this to a search path list or an environment variable, because it needs no settings change. The header comment needs updating to match.

The test builds a temporary prefix and checks several things. The folder InstalledLibraryDir gives ends in "linekeeper" and starts with "lib" relative to the prefix; the multiarch part stays loose. A name found only in the private folder resolves there. A name present in both places resolves beside the program.